Copying a file to a new name is not safe if the run is cut partway, for example by a power cut or a kill at the time limit. A half-written boot.efi can be left under its real name, and the next run then treats it as already done. A cut at any moment should leave the target either whole or absent, and the next run should redo the copy.

Today copy_new_file opens the target itself with O_EXCL and writes straight into it. It only removes the partial file on a failure it sees itself, and it never flushes. A SIGKILL or power loss can leave a truncated target or unflushed data. The caller's fstatat check then sees boot.efi and returns early, keeping the bad file. I will write to a hidden temporary name in the same folder and flush it. I will put it in place with renameat2 RENAME_NOREPLACE, falling back to linkat then unlink, and then flush the folder. A plain rename would replace an entry that took the name meanwhile. On macOS the flush uses F_FULLFSYNC. A folder fsync that returns EINVAL counts as success.

There are edge cases. An existing target, even a link, must stay untouched. A leftover temporary, possibly a planted link, is removed as a link, and O_EXCL still refuses to write through it. The caller clears leftovers before its check and flushes the Library folder when it created CoreServices. A test can use a hook to exit inside the copy in a forked child. It should check that the target is absent and the temporary exists. It should also check that a later copy succeeds past a planted link without creating that link's destination.